Placing landmarks on a large core takes much more memory than the finished graph needs. While the aimed landmarks are measured, each one's distances sit as floats in a column of their own, next to the core lines already allocated. That extra buffer adds about a fourth of the graph's size to the peak, and on big maps the peak is what limits us. I want large cores to be prepared without that extra buffer. Small cores should stay as they are, and the resulting landmark distances, rows and columns must be exactly the same as today.

Today `PlaceLandmarks` resizes `coreLines_`, fills each line's `row` and `col` from `subgoalPlace_` right away, and then allocates `all`: `core * measured` floats laid out as one column per landmark. A small core (`core <= kMostFarthestFirstCore`) measures all `kLandmarks` one after another on a single thread, choosing each landmark past the first `kCornerLandmarks` as the subgoal farthest from its nearest one. A large core measures only `kAimedLandmarks`, spread across up to that many threads. At the end every float is scaled by `perUnit` into the `uint16_t` entries of `fromLandmark`, with `kUnreached` standing for infinity. On a large core, then, the float columns and the lines are alive together, and that overlap is where the peak comes from.

For a large core the lines already have room for the floats. With 16 aimed landmarks, 16 floats fill exactly the 64 bytes of a `CoreLine`, and I will add a `static_assert` that `kAimedLandmarks * sizeof(float) == sizeof(CoreLine)` so this can't silently drift. Each subgoal's floats can wait in its own line, and `all` shrinks to nothing. For a small core, 24 floats won't fit in a line, so it keeps its columns. Its core is small by definition, so the cost is minor. I'll put both layouts behind a pair of small store and load lambdas keyed on `farthestFirst`. The in-line path uses `memcpy` on the line's bytes, so nothing reads a float through a `CoreLine` pointer. That keeps `measure`, the farthest-first loop and the final conversion written once.

Storing the floats in the lines overwrites the bytes that hold `row` and `col`. So the place can no longer be set up front. It has to be written after conversion, again from `subgoalPlace_[coreBegin_ + v]`. The conversion also overwrites `fromLandmark` on top of the floats it is reading. To avoid that, I'll copy all of a line's floats into a local array before writing any `uint16_t` into it, and only then write `row` and `col`. Landmarks past `measured` still read as infinity, so they become `kUnreached`, as before.

In the parallel case, each landmark's pass writes one float into every line. That means several threads writing into the same 64-byte lines at once, and each line would bounce between cores. Having each thread keep a private buffer and merge later would bring the extra memory back. Instead I'll hold a mutex across the write loop in `measure`. The Dijkstra run in `MeasureCoreFrom` still happens outside the lock, so the expensive part stays parallel. One landmark's write pass is a single linear sweep, so serializing those passes costs little. `farthestOf[l]` is now also written under the lock, which does no harm. In the farthest-first path there is one thread, so the lock is never contended.

A few things need care. Whichever path is taken, `loadFloat` must be called with the same `farthestFirst` flag that was used to store. I still need to check that `CoreLine` is trivially copyable, so that using its bytes as float storage and then writing its fields back is sound. I also need to check that nothing between measuring and conversion reads `row` or `col` from `coreLines_`. That includes `nearestTo`, which probably reads places from `subgoalPlace_` and not from the lines, but it needs a look.

Tests should compare, for both a small and a large core, the final `fromLandmark` values, `landmarkUnit_`, and every line's `row` and `col` against what the column layout produces. The large-core case needs several threads, so that interleaved writes into shared lines get exercised. Search results built on the landmarks should not change either. If the harness can measure peak allocation, a large-core case should show the drop.